Designs with thousands of round texts (up to 32767 elements) use far too much memory, because every round text keeps its full rendered picture for as long as it exists. Memory should stay bounded, so that opening and printing such designs remains practical, while rendering stays pixel-identical.

Today the function that makes a round text lays out the text for element `index`, renders it with TekenRondeTekst into a black-on-white QImage the size of its box, and stores that image in the element's Beeld. It then sets width and height from the image. Every round text therefore holds its whole raster. With tens of thousands of them, memory grows with the sum of their boxes even though each picture can be redrawn cheaply from its layout. My plan is to store a draw function in Beeld (`teken`) and leave `raster` empty. Callers then ask Beeld::Raster(), and only the most recently used drawn pictures are kept, within kGetekendeBeeldenBudget. Caching everything or dropping everything would each be worse: the first costs memory, the second costs time on every repaint.

The function's contract otherwise stays as it is. Width and height still come from the layout's picture, and the left and top edges are kept. Trailing blanks are still trimmed. An empty or blank text, or a radius that cannot be drawn, still changes nothing and returns false. The doc comment has to say that the picture is drawn on demand. Anything that reads `raster` directly probably needs to switch to Raster(), which still needs checking. Since Beeld's copy-assignment is deleted, assignments to it probably need review too. Tests should check that Raster() matches the eagerly rendered image for the same element, and that memory stays bounded with 32767 round texts.